Large JSON answers reach the page through the web process extension only as one envelope text that the page must parse whole. The long strings inside, such as chapter bodies, get escaped into JSON and then parsed again. Long well-formed strings should reach the page apart from the text while the result stays exactly what JSON.parse of today's envelope would give. Small answers and the text fallback should not change.

Today make_reply builds the full envelope text with envelope() and compares its size against envelope_threshold. A large answer goes to the extension as that one string, and the page runs parse over all of it. A long string therefore pays twice: once escaped into the text, once parsed back. I want envelope() to still produce the reference text, with a split form beside it: a shape with "" where each long string was, a JSON array of key/index paths from the root, and the raw bytes. Keeping the answer's value and pointers to the holes lets join_envelope rebuild exactly envelope()'s text for every fallback (small answers, no token, the extension refusing), so nothing downstream has to change. size() stands in for the text size in the threshold check.

Only well-formed UTF-8 may be pulled out, because for bad bytes the text writer uses error_handler_t::replace and the page must see that replacement. Such strings stay in the shape. On the page, each string goes back with defineProperty so a key like __proto__ stays an own property, as JSON.parse would make it. A test should pin the shape, the paths and the strings for nested arrays, a root string, controls, quotes, U+2028, bad UTF-8 and an answer with nothing long. It should also check that join equals envelope() in each case.